Several source files define file-local helpers with the same short, generic names: a `TrimBlanks`, a `Dialog` accessor, `Q`, `At`, `WaitCursor` and others. Each file compiles fine on its own. When source files are built together in one translation unit, though, these names clash, and that build fails or risks picking up the wrong helper. The spreadsheet import code is one such file. Its helpers should get names that cannot collide with those in other files, and its behaviour must stay exactly the same. That includes which characters count as blanks and how the open-dialog hook works.

In the spreadsheet import file, two of the helpers in the anonymous namespace matter here. `Dialog()` returns a function-local static `ImportOpenDialog`, which `RunOpenDialog` consults and `SetImportOpenDialog` assigns. `TrimBlanks` strips characters from U+0001 to U+0020 at both ends, so it keeps U+0000 and the ideographic space. `ImportCellText` uses it for string cell values. An anonymous namespace only keeps names private per translation unit. If several .cpp files are combined into one unit, probably for a unity-style build, two anonymous-namespace functions with the same signature become a redefinition. The template-list editor has its own `TrimBlanks` with the same `QString(const QString&)` signature, so this pair collides directly. `Dialog` is generic enough to clash as well.

The code seems to invite one shared `TrimBlanks`, but the two are not the same. The template-list version tests only `<= 0x20`, so it also strips U+0000. The import version deliberately starts at 1. Merging them would quietly change one file's behaviour, so I give each a file-specific name instead: `SpreadsheetImportTrimBlanks` and `SpreadsheetImportDialog`. The other colliding files get the same treatment with their own prefixes. These are pure renames. Every call site in this file has to follow: `RunOpenDialog`, `SetImportOpenDialog` and the string branch of `ImportCellText`. The public `SetImportOpenDialog` keeps its name, so callers are unaffected. I should still check the rest of the project for other generic anonymous-namespace names that could clash in a combined build.

Tests should confirm that behaviour is unchanged. An installed dialog hook must still be used in place of `QFileDialog`. A string cell with leading and trailing ASCII whitespace must come back trimmed, while ideographic spaces and a U+0000 at either end are kept. Building the affected files together in one translation unit should succeed.